Every fuzz harness carries its own copy of the same two helpers: a Qt message handler that silences log output, and a check that aborts the run when a condition fails. The copies can drift apart. The harnesses should share one definition, and their behaviour should stay the same.

Right now this harness, like the link reader harness, defines two things in an anonymous namespace. The first is a no-op `quiet` handler, installed through a static `kQuiet` initializer. The second is `check`, which calls `std::abort()` when its condition is false. `LLVMFuzzerTestOneInput` references `(void)kQuiet` so that the initializer is kept and actually runs. I plan to move both into a shared `FuzzSupport.h` under a `fuzz` namespace. Each harness then includes it, pulls in `check` with a using-declaration, and still touches `fuzz::kQuiet` at entry. That way the handler install is not dropped, and the `Chain` code and its calls to `check` stay as they are.

The header needs a little care. `kQuiet` now lives in a header, so it probably has to be inline or otherwise given per-program linkage. That avoids multiple-definition errors and repeated installs if the header is ever included in more than one translation unit. The other fuzz harnesses are probably worth a look for the same copied helpers. No new test is needed. Existing corpora should behave the same: silent logs, and an abort on a failed check.